The benchmark report's target column no longer matches the budgets we work to. Per-frame cost is still judged against "< 2" ms when the budget is 0.8 ms. The tick interval allows ±0.5 ms around 10 ms instead of ±0.2. Strict "<" and inclusive limits are mixed. Sound idle CPU rows carry a 0.5% target we no longer hold them to. The start-up section also doesn't flag which measured marks correspond to the headline start-up requirements. Please bring the targets in line and tag those key start-up rows, so a reader can check the report against the requirements directly.

Today the benchmark subcommands print rows whose last argument is a free-text target. `frames` prints "at rest" and "rolling" with "< 2". `ticks` prints the tick interval row with "10 +-0.5 / p99 < 12" and drift with "< 0.5". `soundAtRest` gives both idle CPU rows "< 0.5". `startup` prints every mark from the in-process orders through `bench::printRunsRow` with "-" for the target. None of this is wrong in computation; the text just no longer states the budgets we hold ourselves to, and it mixes strict and inclusive comparisons.

So I update the strings. Frame cost at rest and rolling gets "<= 0.8". Tick interval gets "10 +-0.2 / p99 <= 12", and drift gets "<= 0.5", so every limit reads as inclusive. I considered keeping a sound-idle target, but we don't actually budget that number now. It's informational, used to compare running against paused, so "-" is more honest than a limit we'd silently ignore. The companion rows like the largest frame and CPU per frame already use "-" and stay that way.

For start-up I want the two headline marks tagged with a requirement letter rather than a numeric target, because the numeric target for those lives with the requirement. I pass a fifth argument to `printRunsRow`. Marks in order[0] whose name starts with "start screen first" get "A", tested with `rfind(..., 0) == 0` as a prefix check. Marks in order[2] whose name contains "first" anywhere get "B". The two rules differ on purpose: the first must not catch other marks that merely mention the start screen, while the "names OK to" list is short enough that a substring match is fine.

The edge case is a mark name that accidentally contains "first" in order[2], which would be mis-tagged. I should look over the current mark names to confirm only the intended one matches. `bench::printRunsRow` has to accept the extra column, defaulting it to "-" so the other callers keep their current four-argument form. The header and row formatting also need a look so the new column lines up. A test or a manual run should pin down that exactly one row in each of those two sections carries "A" or "B", that all other rows show "-", and that the target text for frames, ticks and drift reads as intended.